The Digital Input Counter window shows "0" for every input before any count has been read, even while the module is unreachable. That is indistinguishable from a real zero count. It should show only counts it actually read, with when they were read. If a read fails, it should say why. Counts from a previous target should not be shown.

Today CounterView seeds its eight values with the string "0", so opening the counter window with no module answering looks like eight real zero counts. When a counter read fails, nothing updates the window, so stale or invented numbers sit there with no hint of their age. Switching targets leaves the previous module's counts in place. I want a clear "not read" mark in place of a fake zero. I'll use an em dash as a shared constant so the display code can refill the values with it. I also want a note string next to the values, so the window can say "Read at HH:mm:ss" or why a read failed.

The display side needs the read time passed into counters(). It also needs a new countersNotRead call carrying the failure reason and the last read time. The session has to remember when the counts were read. On a failure after an earlier good read, the old values stay and the note keeps their time. On a failure with no earlier read, the values go back to the dash. Changing targets clears both.

A GUI test should pin down all of this. It opens the window with nothing listening, reads values in, makes a read fail, and then switches target.